When a bridge call's background work runs low on memory, the hand-back to the main thread can fail too. Typically this happens after the body read gives up on a large buffer. When that hand-back cannot allocate, the exception escapes the detached worker thread, which ends the whole process, and the call's completion never reaches the main loop. The completion callback should still be delivered to the main thread whenever memory pressure is only temporary, so every bridge call gets its answer.

Right now `run_in_background` runs `work` inside a try that catches everything. After that it calls `post_to_main(std::move(done))`. That call heap-allocates a `std::function` box with `make_unique` before handing it to `g_idle_add_full`. The allocation sits outside any try. If it throws `bad_alloc` inside the detached thread, `std::terminate` ends the process. This is the likely moment for it: the body reader now gives up on buffers that exceed a memory limit, and it does so precisely when memory is tight.

Dropping `done` is not an option, because it is what answers the pending request. The pending request would be left waiting forever. My plan is to split the boxing from the posting. A private `post_boxed` takes an already-built box, and `post_to_main` keeps its signature by boxing and then delegating. The worker builds its box in a loop that catches only `bad_alloc` and sleeps 100 ms between tries. Then it posts, so the only allocation that can fail gets retried and nothing else changes.

Moving `done` into a `std::function` that then fails to allocate could in principle leave `done` moved-from. I should probably check whether the move-construction path guarantees the source is intact when it throws, or I could move it into a local first. I'm not trying to make the `g_idle_add_full` call itself fallible-safe. On the caller side, catching `std::exception` rather than only `system_error` covers failures in capturing the lambda state. A test should use the seams to make the thread start fail. It should also cap the body memory, then assert that `handle_bridge` still runs with a body error instead of the process ending.